The real-window tests repeat the same hint-dialog sequence word for word in two places. Both the distance test and the slope test click the hint emblem, wait for the "提示" message box to appear, press Enter, and wait for the box to disappear. Only the emblem position differs between them. Because the steps are copied, any fix to how the hint is detected or dismissed has to be made twice, and the two copies can drift apart. The tests should run the hint check from one shared place, with no change in behaviour.

Right now `distanceDragMovesTheMarkerAndRevealsTheFormula` and `slopeLegsBlinkAndArcsSurviveTheHint` each spell out the same five `QVERIFY` steps. Each one moves the pointer with `at(...)` over the emblem and sends `click 1`. It waits with `XSession::waitFor` until `xdotool search --onlyvisible --name "^提示$"` finds a window, presses `Return`, and waits until that search fails. The only difference is the emblem point. The distance lesson uses `window + QPoint(464 + 29, 432 + 29)` and the slope lesson uses `window + QPoint(456 + 29, 376 + 29)`. The window-title regex is also written out four times.

I'll add a private member, `openAndCloseHint(QPoint emblem)`, that returns a bool so each caller keeps a single `QVERIFY`. The visibility check becomes one lambda that captures `this`. The close wait reuses it negated, so the title regex appears only once. I chain the steps with `&&`, which short-circuits just as the separate `QVERIFY`s did: nothing after a failed step runs. One alternative is to keep the `QVERIFY` calls inside a void helper. But a failed `QVERIFY` in a called function only returns from that function, and the test body would carry on. A bool result checked at the call site avoids that trap.

The cost is that a failure now reports only the caller's line, not which step failed. The sequence is short and easy to step through by hand, so I accept that. The slope test goes on to wait up to 3000 ms for the red arc to come back after the hint closes. That check stays right after the call, untouched, and it only runs once the hint is known to be closed. The default `waitFor` timeout is still used for the dialog, as before. I'll put a short comment on the helper saying a click on the emblem opens a message box and Enter closes it.

Other files in the same series add a shared `projectionLine` helper for the plane drawing. That is unrelated to these tests, and nothing here needs to follow it. No test changes are needed beyond this refactor. The check is that both real-window tests still pass under an X display and still skip cleanly without one, which `init` handles through `QSKIP`.